Each serial-link backend has its own hand-written tests for the same behaviour: the waiting rules, flushes, batching of sent bytes, exclusive use, the reasons an open fails, and a line that hangs up. The simulator's virtual link is not held to these rules the way the real devices are, so it can drift from them. The simulator's link should pass the same shared contract tests as the pty and COM-port links, so that tests run against the simulator can be trusted to reflect real hardware.

The shared contract lives in link_contract.h as a typed test suite, LinkContract. It is parameterised on a peer type that provides the link and a way to act as the box on the far end: send bytes, read what the box got, hang up and come back, open a second link, open a missing one, and wait for a condition. The pty and Win32 tests each supply such a peer. The Win32 peer echoes, so it sets kEchoes to true. For the simulator I write a VirtualPeer around a small sim::Box subclass. It records received bytes into a string, reports hungUp from a flag, and sends with sendAt at the link's current nowMs. boxGot hands out what came in through a running offset, so each call returns only new bytes, and boxGotNothing compares the size against that offset. kEchoes is false because the box sees what we send directly.

A few cases need care. There is no second device to fight over, so secondLink returns nullptr. I expect the contract to skip the exclusive-use test in that case, but that still needs a look. For missingLink I build a VirtualLink that refuses opens with OpenFailureKind::NoSuchPort, so the contract gets the same failure kind a missing pty or COM77 would give. The simulator runs on virtual time, so eventually only tries the check three times and never sleeps. The box and the link are members, with the box declared first so it exists before the link takes its address.